The test files for the item functions each carry their own copy of the same query-building and read/add/update helpers. That covers the shared contract suite, the real Secret Service tests, the fake-service tests and the credential-layer tests. The copies have already drifted. The contract suite derives per-test account names with the instantiation index stripped, and the Secret Service tests do not. The fake-service tests keep their own variants and an environment-variable scoper. I want one shared set of test helpers that every backend's tests use, so a fix to one reaches all of them.

The contract file currently defines base, with, lookup, add, update, read and uniqueAccount in its anonymous namespace. The Secret Service test file repeats them almost word for word. The fake-service tests have their own base/add/read/update fixed to one item, plus a ScopedVariable class. The credential tests redefine with and hand-build expectedBase. The duplicates already disagree. The contract's uniqueAccount cuts the name at the first '/' so parameterised instances share an account name, while the Secret Service copy appends ".example" to the full test name. Each further backend would mean another copy, so I'm moving the helpers into one shared test header, item_queries.h, and putting ScopedVariable in a test_environment header.

The existing namespace, zorbel::testing, sits next to gtest's ::testing. Inside zorbel, any unqualified "testing::" resolves to ours. That is why code there has to write ::testing::Values and ::testing::UnitTest everywhere. Since I'm already touching every user, I'll rename it to zorbel::test_support rather than add more exports to a confusing name. The helpers live there, callers pull them in with using-declarations, and the INSTANTIATE_TEST_SUITE_P sites now name test_support::ItemServicesBackend. The fake-service tests keep their single item as one constant, fakeItem, built with the shared base. Their pointer-style read becomes a readInto variant, because those tests compare statuses and want the bytes written out even on failure paths. I'll keep read's optional form for the others.

The contract file keeps only the suite itself plus a header comment on its role. uniqueAccount has to keep stripping the instantiation suffix, or the contract tests would change account names. The Secret Service tests switch to the shared version too, which probably only changes their account names, not their behaviour. The build has to pick up the new headers for all four test targets. No new test is needed. Every existing suite (memory store, Secret Service providers, fake service) should still pass unchanged against the shared helpers.